Two inputs on the scenario's economics and coefficient tables go wrong today. The general economics typed by address (the typical rate of return, the plant life and the hours of operation per year) are stored as something other than the number typed, so a rate, life or hours entered there can come out wrong. Separately, when a default film coefficient is refused because it is too large, the user is told it is too small. Each of these three values should be stored exactly as typed, and a refusal should name the actual problem, the same way in the coefficient editor and in the scenario's table.

The three economics rows, type 1519 with numbers 300, 301 and 302, take the value the framework hands them and use it straight away. Row 300 checks for a negative value, divides by 100 and stores it as datum 3. Row 301 stores the plant life as datum 4. Row 302 caps the hours at kMaxHours and stores them as datum 6. The trouble is that these addresses are also used by the retrofit summary, whose cells show costs and loads. So the framework converts the typed number out of that display unit before the write ever sees it. A rate, a life in years or hours in a year has no unit, so under anything but base units the stored value drifts from what the user typed.

I could try to stop the framework converting at these addresses. But the summary needs that conversion, so I would rather undo it locally. A small helper, asTyped, reverses the conversion with calc_ounit, using the default conversion for the variable's type from GetEDVarType. Each of the three rows calls it first, which means the lambdas must now keep the Var they currently ignore. An empty value has to stay empty, so the helper passes it through untouched and the existing isEmpty early return still works. The negative-value refusals and the kMaxHours cap then apply to the number as typed, which is what they were meant to check.

For the default coefficient row, the manager answers 1 when it takes a value and 0 when it refuses. Today any refusal reports "HCValueTooSmall", even for a huge value. The manager now refuses values outside MinHTCDefaultValue to MaxHTCDefaultValue, and HTCDefaultRefusal picks the key from the value itself. I use that helper rather than repeat the bounds here, and the coefficient editor's Specify does the same. Anything below 1e-3, including zero and negatives, still reports "HCValueTooSmall". Anything the manager refuses at or above that bound reports "HTCoeffUpdateError". The row's refusal list, and the editor's list for HeatTransferCoeff.229, must both add "HTCoeffUpdateError" so the new key is a declared refusal.

Tests should set a tiny and a huge coefficient in both the editor and the scenario table. Each should check the expected key, that the entry keeps its old value, and that a case choosing that entry for a stream still saves and reopens. I also want a test that sets the rate, life and hours under non-base display units and reads back exactly the typed numbers. That test must include an empty value, which should still do nothing.